The game's rules live inside the drawn blocks: what a tile is and whether it is solid are read from the rendering objects, and the random push off a bounce uses the global rand(). So a match can't be copied, stepped offline or replayed the same way twice, and the level checker has to drive the real player and level. The level manager should only show an independent rules grid, and a series should be able to start on any level number so a replay can name its level.

Right now NiveauManager::getType and collision go through cellule() to the Bloc under (x, z), and remplacer swaps that Bloc for a new one. The rules and the picture are the same objects. I'll give the manager a GrilleNiveau, regles, and treat the Bloc vector as a view of it. chargerNiveau fills regles from the file it read, detruireNiveau empties it, and getType and collision just ask regles. I'm not keeping the rules on Bloc, because the player body and the simulator need a plain grid they can copy by value. The physics test takes a GrilleNiveau from getGrille, steps copies of it with a seeded Hasard, and never touches textures.

Changes can come from two places. remplacer updates regles at the cell's index before it rebuilds the Bloc, and an empty cell still does nothing. casser marks the cell non-solid in both the grid and the Bloc, and it returns early when the index is out of range or the code is zero. appliquer handles an Evenement after the match has already changed the grid. A break only has to touch the Bloc. A replacement still goes through remplacer, which writes the same code into regles again, and that should do no harm. setNumNiveau lets a replay pick its starting level. The tests should check three things: with one seed, each of the four pushes comes up more than 60 times in 400; the same seed gives the same list; a different seed gives a different list.